When the program starts with a file named on the command line and that file is damaged, the warning about it comes up before any window is shown. The warning appears alone, with no main window under it and no log trace beside it. The file should be opened only after the main window and the log window are on screen.

Today RunProgram calls window.OpenHexFile(*file) straight after choosing the port, and only then shows the main window and the log window, places the log beside the main window, raises it and activates it. Any message box that OpenHexFile raises for a broken file therefore appears before anything is visible. I'll move the show, place and raise steps together with the file opening into one function, ShowWindows, declared in this header just before RunProgram. Its order is fixed: show, place, raise, and only then open. A header declaration lets the tests call the real start-up order rather than copy it. It only needs a forward declaration of LogWindow. When no file is given, ShowWindows just shows, places and raises the two windows.

For the test, the fake desktop needs a hook that runs while each message box is up, so the test can check at that moment whether both windows are visible. The test writes a hex file whose data record is sound but which has no end record, hides the main window, and calls ShowWindows. It should expect exactly one message, and both windows visible while that message is up.